Assembling polygons from many triangles spends too much time in small geometric helpers. The helper that gives the sine between two lines from norms the caller already has runs in inner loops, and right now each use is an out-of-line call. It should cost as little as the arithmetic it does, with exactly the same results.

In the header, the four-argument sineBetween (two lines plus their precomputed norms) is only declared. Its body lives in the source file: it returns 0.0 when either norm is zero, and otherwise returns the fabs of a1·b2 − a2·b1 divided by the product of the norms. Callers that place vertices use it inside tight loops, so each use pays for a call the compiler probably can't inline across translation units. I'll move the body into the header as an inline function and add <cmath> there for std::fabs. I'm not relying on link-time optimisation to do this. The two-argument overload stays out of line and still just forwards with lineNorm of each line, because it needs square roots anyway.

The body moves over unchanged, so results should be bit-identical. That includes the early return of 0.0 for degenerate (zero-norm) lines, which keeps division by zero out. A test should check that parallel lines give 0, that a zero-norm line gives 0, and that perpendicular unit lines give 1. The definition must come out of the source file so there is only one. Other users of fabs in that file may still need <cmath>.